Batch processing can scan a folder and autofix documents in bulk, but it cannot OCR a folder. Users who have scanned PDFs have to run OCR on each file one at a time. They want a "batch_ocr_folder" command that takes a prior folder scan report and an output directory, plus an optional language hint and an optional layout mode. The command should produce a batch report the same way autofix does.

The command table already routes "batch_scan_folder" and "batch_autofix_folder". The autofix handler follows a simple pattern. It deserializes a BatchScanReport from the "report" argument with deserialize_batch_scan_report, reads "outputDir" as text, calls the batch routine with batch_services(ctx), and wraps the result with from_report. OCR has no such entry point, so the frontend has no way to run it over a whole folder. I will copy the autofix handler's shape rather than loop over the single-file OCR command. Looping would lose the job, cancellation and report plumbing that batch_services gives. The OCR routine lives in its own batch header next to batch_autofix, so this dispatcher needs that include.

The OCR options differ from autofix. "langHint" and "layoutMode" are optional, so I read them with opt_text. I pass them to batch_ocr_folder as a brace-initialized options pair, which means that routine's options struct has to take the two optional values in that order. That ordering still needs a check on the other side. I also need to register the command name in command_table next to the autofix entry. Tests should cover three things. First, a missing "report" or "outputDir" is rejected. Second, omitting both optional fields still dispatches and returns a report. Third, given hints reach the OCR routine unchanged.